Searching a long scrollback is slower than it should be. The search walks lines from the newest to the oldest and reads each line's rows on its own, so it moves through the row storage against the order the rows lie in memory. Reading in memory order is several times faster. I want the search to read rows mostly in memory order. It must still report matches newest first, keep each match inside its own line, honour the per-call row budget, and still let the window run between slices. The matches found must stay exactly the same.

Today `Step` calls `SearchLineEndingAt(nextEnd_)` over and over. That call finds the line's start with `LineStartOf` on the row above `end`, reads that one line into `line_`, runs `FindAll` on its text, and pushes the spans in reverse. Every line is a separate backward hop, so memory is walked against its layout. I keep the newest-first order of the results but change the order of reading. Each step takes a block: it reaches back `min(rowBudget - read, kBlockRows)` rows, clamped at `FirstRow()`, and widens to the start of the line that holds that row. Then it reads the lines in that range oldest first with `LineText::ReadLines`. A line longer than the block is still read whole. With a budget of 1 the block is just the line above `nextEnd_`, which is the same as the old behaviour.

I don't search the concatenated block text in one pass. An expression's `\b`, `\s` or `$` would then see the following line's text, and a match could cross a line boundary. So the search runs `FindAll` on each line's slice from `Lines()` and shifts the spans by that line's start. The spans come out oldest first, and pushing them in reverse makes the whole block newest first, with matches inside a line also reversed as before. The block is kept to about 1024 rows so it stays in cache. `LineText` needs the multi-line read and a per-line span list. Its ASCII fast path also has to trim trailing blanks itself, because it now runs before that trimming. It becomes a single branch-free pass so the loop keeps up with memory.

A test should pin that the two ways of reading agree. Stepping with a budget of 1 and searching with one huge budget must produce identical match lists for every pattern. The test helper should check this for every existing case, including wrapped lines and anchors at line ends.